The REST document store quietly changes some values instead of keeping them. A NaN or infinite number, or a time outside the years 1 to 9999, cannot be written as the service expects. Today such a value is still sent, and it arrives as something else. A text that begins with U+FEFF loses that character when it is read back. A stored "NaN" or "-Infinity" number reads as 0.

Writes, commits and queries holding such a value should fail with "invalid-argument" and a message naming the field. Nothing should be sent. Every value that can be sent should come back exactly as it was.

Right now `RestCloudClient` sends whatever is in `CloudWrite::data` or the query value. `rest_values::toValue` converts it, and every reply is read with plain `QJsonDocument::fromJson`. JSON has no representation for NaN or infinity, and the service accepts no time outside the years 1 to 9999. So a bad amount or date is sent anyway and stored as something else, and the caller never hears about it. On the way back, `fromValue` calls `toDouble()` on `doubleValue`. When the service holds a non-finite number as the string "NaN" or "-Infinity", that call gives 0.

The BOM issue comes from Qt's JSON reader. It drops a U+FEFF that begins a string, so "\uFEFFAsha" comes back as "Asha", and a lone U+FEFF comes back empty.

I want to refuse bad values rather than clamp or rewrite them. Turning NaN into null or clamping a date would be a fresh silent change, which is exactly the complaint. I'll add `unsendableValue`, which walks maps and lists and reports the first offending value with its path, like "items[1].quantity" or "inner.n". `unsendable` runs it over a whole document. It will be called in three places:
- `write`, before the server-timestamp detour into `commit`;
- `restWrite`, so every commit entry is checked, including a set that also carries `serverTimestamp()`;
- `query`, on the filter value.

The error is delivered through `later`, so the callback stays asynchronous like a network reply. Deletes skip the check because they carry no data. I still need to confirm that `commit` stops as soon as `restWrite` sets the error, so that no request is made for the earlier, valid writes.

For reading, I'll add `rest_values::parse`. It drops a genuine byte order mark at the start of the body. It then replaces every other UTF-8 BOM byte sequence with the escape `\ufeff`, which Qt keeps. When the body has no BOM bytes, it just calls `fromJson`. `get`, `list` and `query` will all use it. `fromValue` will read `doubleValue` through a helper that maps "NaN", "Infinity" and "-Infinity" to the matching doubles, so the store can later refuse such a value by name instead of seeing 0.

The edge cases:
- A time is converted to UTC before its year is checked.
- A default-constructed `QDateTime` is invalid and is refused with the same "outside the years 1 to 9999" message.
- Year 1 at midnight and 9999-12-31 23:59:59.999 must both pass.
- A very large finite double such as 1.7e308 must pass.
- Both `Double` and `Float` types are checked.

The fake server reads request bodies with `fromJson` too, so it would drop the leading U+FEFF itself and the test would pass for the wrong reason. It needs its own request reader that escapes those bytes, because the hosted service keeps every text exactly as sent.

The test should cover NaN, +inf, and -inf inside a list item, plus the years 10000 and -5 and an invalid time. Each goes through set, merge, and a commit that also holds a good write and a server timestamp. It should check the code "invalid-argument", the exact message, an unchanged request count, and an empty store. A query on an infinite value must fail with its own message. The test should then round-trip BOM-led texts, at top level, alone and nested, along with the boundary times and the large double, through `get`, a query on the BOM text, and `list`. Last, it should store raw "NaN" and "-Infinity" doubles on the server and check they read back as NaN and negative infinity.